The snapshot and backup/restore tests compare the full list of names in the infos table, including the "Mon Hotel" row that every database seems to start with. That makes them depend on seed data that isn't what they test. They should check only the client rows the tests themselves add, so a change to the default row doesn't break them.

In snapshotLeavesOutUncommittedWorkAndStandsAlone, the test opens the copied database and reads every nom from infos ordered by id. It then expects exactly "Mon Hotel" followed by "Commité". The clientNames helper in the backup services tests does the same. backupThenRestoreThroughTheWindow expects "Mon Hotel" and "Avant" from it. The first row is probably fixture seed data. What these tests care about is that uncommitted work stays out of the snapshot and that restored rows are present. Hardcoding the seed row's name ties them to it for no reason.

I'll filter on id > 1 in both queries and expect only "Commité" and "Avant". This assumes the seed row has id 1, which I should check against the fixture setup. I prefer this to matching by name, which would just move the dependency elsewhere. The tests still need to confirm that "Commité" is there and that the uncommitted row isn't.

While in those backup tests, I'll switch the QLatin1String literals that contain accented characters to QStringLiteral. I'll also add QVERIFY2 messages that print the actual text, so a failure shows what was received.